A C++ program that links the standard library leaves heap blocks held when it exits, because the library keeps its own lasting allocation (the emergency pool for throwing exceptions when the heap is full). The shutdown report should show zero blocks held for C++ modules, even ones that link the library but never use it.

At shutdown, AppMain runs the destructor list through initterm, then runExitHandlers, then _task_stop_all before releasing blocks. Nothing in that sequence gives back memory the C++ runtime allocated for itself. libstdc++ allocates an emergency exception pool at startup and never frees it on its own. It does provide __gnu_cxx::__freeres for this purpose. So any module that pulls in that part of the library ends its run with that block still counted as held. My plan is to call __gnu_cxx::__freeres right after the exit handlers, while the heap is still intact and before tasks are stopped and blocks released.

Not every module links the part of the library that defines __freeres. A plain C program, or one that only uses printf, would then fail to link. I'm adding a weak, empty definition in the same namespace, so the library's real one overrides it whenever it is linked in. I considered calling it conditionally, but a weak symbol keeps the shutdown path unconditional and simple. The call comes after exit handlers, which can still throw and use the pool. A test should build a C++ program using exceptions, RTTI and containers in Default, Debug and Release configurations. Each build should run and report heap_blocks_held of 0. A minimal program that links the library but uses none of it, and a printf-only program, should also link and run cleanly.